The save-command tests spread one idea over three near-identical tests, each with its own table and loop: companion-file overwrite questions, dots in folder names, and refusing the run's own backup file as a target. The folder listing that every expectation relies on only shows top-level entries. So a save into a subfolder shows up as just "run.1", and the real output has to be checked separately. I want one table-driven test where the listing shows files inside subfolders too. Each case should also confirm that files already present are replaced only when a save is actually written.

Today the fixture's State() walks the test folder with a plain directory_iterator and records only each entry's filename. The listing line ends up saying "files run.1" when the save wrote into run.1. That is why ADotInAFolderNameIsNoExtension pairs its string comparison with a separate is_regular_file check for the .ali companion. The expected text alone cannot tell a correct save from one that wrote only the export, or one that dropped the files somewhere else. The real information sits outside the one comparison that all the other cases use.

I will switch State() to recursive_directory_iterator and record each path relative to the folder. After sorting, a directory comes right before its contents, because "run.1" is a prefix of "run.1/s1.ali". The dot cases can then state the whole outcome through Saved(), e.g. "run.1 run.1/s1.ali run.1/s1.txt". The extra file check goes away. One thing needs a look: relative(...).string() uses the native separator, so the "/" in these expectations assumes a POSIX-style path.

With the listing fixed, the three tests share one shape: set up some files, pick a data type, type a name and filter index, answer the question, compare the state. I am folding them into a single table. Each row carries the files that exist beforehand, the data type, the typed name, the index, the yes/no answer and the expected text. A name ending in "/" means create that folder; anything else is written with "another alignment". This replaces the hard-coded backup.ali, backup_ami.ali and sub setup, and the fixed yes answer, that the backup test used. The companion rows keep their previous DNA type.

The after-save check needs care now that rows mix folders and files. I skip anything that is not a regular file, so "run.1/" and "sub/" are ignored. For real files, the content must still be "another alignment" exactly when the expected text starts with "not written". This replaces the companion test's `!c.yes` rule, which would be wrong for the backup refusals. Those rows answer yes, but nothing is written because the refusal comes before any question, so the backups must keep their content. In the written DNA "backup_ami" row, the same check confirms that the other data type's backup really was overwritten.

Other tests in this file also go through State(). Any of them that leave files inside a subfolder will now list those entries. I need to run the whole suite and adjust expectations where a nested path now appears. In the backup rows, "sub" is empty and still lists as just "sub". Kept(backups) stays the same string it was before.

The combined test should pin down several things. A companion .ali is replaced only after its own question, and saying no leaves it alone. When both files exist, the combined question appears. A lone existing export gets the plain "already exists" question. A dot in a folder name never counts as an extension, so both files land inside the right subfolder with the right names. The run's own backup is refused, whether typed bare, with a different filter, or through "sub/../". Another data type's backup is an ordinary overwritable file. The failure message names both the data type and the typed name so a broken row is easy to find.